Several files in the tree are not in formatter-clean state. Some include blocks are out of alphabetical order, and some declarations wrap at a narrower column than the project's configured line limit. Bring this header and its neighbours in line with the formatter's output, so that format checks pass and future edits yield clean diffs. Behaviour must not change.

This header lists its project includes in an order that is not alphabetical. The platform io_error include comes before the engine source include. The fetch_manifest declaration also splits its parameters onto a continuation line, where the formatter would keep the first parameter beside the name and align the second under it. The same kind of drift appears nearby: the sync_worker declaration and definition are misaligned, manifest_fetch and payloads sit among the engine includes, and some calls are wrapped at a narrower width than the limit now allows. Probably these files were edited by hand after a reorder, or the configured column limit was widened.

I will run the formatter over the affected files rather than fix the spacing by hand, so the result matches exactly what the check expects. Nothing semantic moves. fetch_manifest keeps its signature and its default trusted_key of built_in_public_key(). No test needs changing for behaviour. The signal I care about is that the existing tests still compile and pass, and that a format check reports these files as clean.